The command-line renderer builds the graph area of the main window by hand. It creates the two paint boxes and the 46 axis labels in a particular order, sets up the window font and its IPA P Gothic substitution, applies the window frame size, and repeats the spectrum and waveform drawing sequence. The main window and the graph test harness each carry their own copy of the same setup, so any fix to one can silently miss the others. I want the offscreen render of a loaded file to come from the same construction and drawing path as the real window, so its output cannot drift.

Today the GraphScene constructor does the main window's work by itself. It registers the "ＭＳ Ｐゴシック" to IPAPGothic substitution and builds a 12-pixel font. It creates the wave and spectrum TPaintBox widgets, then creates the labels. The six waveform labels at indices 40 and up come first, then the dB labels, then the frequency labels, all hidden. It passes all of these into an FFTGraph and hands it a form-size callback that adds kFrameWidth and kFrameHeight to the client size. ShowAsLoaded then runs UpdateAxisLabels, PlaceControls, ResizeBitmaps, ClearGraphs and DrawSpectrum. When fWaveGraph is set it also draws the waveform and lays the labels out again. It finishes with the largest-peak readouts. The destructor resets graph_ by hand because FFTGraph points at widgets that are siblings of it under client_.

All of this is a copy. The window has its own font constants and frame constants, and the harness builds its own label arrays. The harness gives the waveform labels texts like "+1V" and "100ms", but the scene leaves them blank. That is exactly the kind of quiet divergence I want to remove. The window and the harness are moving to a shared GraphArea, plus a WindowFont() helper for the font. So the scene should use those rather than keep a third copy.

I will set client_'s font from WindowFont() and build a GraphArea on client_. A single Build call takes the graph settings, acqSetting_ (the file's AD settings, as before), the current block and refBlock_. The window creates its labels and graph in separate steps because its object-creation checks need to sit between them. The scene has no such checks, so one call that creates everything in window order fits better here. The font substitution and the frame size then have to live behind WindowFont() and GraphArea. I still need to confirm that Build installs the form-size source with the same frame allowance. Otherwise the label placement would shift.

ShowAsLoaded collapses to Relayout, then DrawBlocks(true, false) for "measured data present, no reference", then ShowLargestPeak through a Graph() accessor returning the FFTGraph. The edge case is the waveform graph. The old code re-ran the axis label update and placement after drawing the waveform, because the value and time labels follow the drawn block. DrawBlocks has to keep that re-layout when fWaveGraph is set, as the window's RedrawGraphs did, or the waveform labels go stale.

Ownership gets simpler. GraphArea owns both the widgets and the graph, so the destructor can be defaulted. That only holds if GraphArea destroys its FFTGraph before the widgets it refers to, and I should check that. The readout line edits are still created after the graph widgets, so their stacking over the boxes is unchanged. The includes for DataLoad.h, TPaintBox.h and QFont are no longer needed here. MeasurementDocument.h is needed for the document type. The header needs the GraphArea member and the Graph() accessor in place of graph_, waveBox_ and spectrumBox_.

A test should render a known file through the command line, with the waveform graph both on and off. It should compare the image with the harness's render of the same data to pin down label positions, label texts, font and frame-derived layout. It should also check that the peak readouts still show the largest peak of the measured block.